The development host's HTTP server gives each connection a worker thread and keeps it busy until a kept-alive connection goes quiet. Idle clients, or one that sends its headers very slowly, can take up every worker and leave normal requests waiting. The pool is also capped, and `--threads` exists only to tune it. Requests should be answered whatever other clients are doing. Over-large headers and bodies should be refused quickly, and a body cut short should never reach the plug-in. Scripts also need a way to wait until start-up is done: `GET /ready?wait=SECONDS`.

Today the server runs on cpp-httplib with a custom `GrowingThreadPool`. It starts `settings.threads` workers and adds one whenever all are busy, up to `kMaxWorkers` (256). A kept-alive connection holds its worker until the keep-alive timeout passes. The pool only moves the limit: a few hundred idle sockets, or one client that never finishes its headers, still use up workers. Adding more threads cannot fix a model that needs one thread per connection. I'm moving the server to libmicrohttpd, which tracks connections in its own event loop. That removes the pool, the `--threads` option with its help text and parsing in main, and `settings.threads` in this test's setup.

With httplib gone, the tests need a different client. The project already depends on libcurl for outgoing HTTP, so I'll write a small `Fetch` helper on top of it. It takes the method, headers, an optional body and an optional streaming callback that can end the transfer by returning false. It uses `CURLOPT_PATH_AS_IS` so paths like `/../index.html` reach the server unchanged, and `NOBODY` for HEAD. Some requests no client library will send: no Content-Length, a body cut short, headers that never end. For those I'll use a `RawClient` over a plain socket, with helpers to send, half-close, read the status line or read until the server closes. The host-operations test also loses its httplib echo server and gets a tiny MHD one in its place.

Request bodies need explicit cases. A POST or DELETE with no Content-Length and no body must still get 200 and 204. A Content-Length of 9437184 is over `kMaxBody` (8 << 20), so it should get "413 Content Too Large" before any body is sent. A Content-Length of 10 followed by only `{}` and then a half-close should produce no status line at all. A chunked body that stops mid-stream should likewise never become a plug-in call. I'll check for an empty status line in those two cases.

The stall test opens 300 idle connections and keeps them open. It adds a client that sends `X-Slow:` a byte at a time and never ends its headers, and one that sends ten 8000-byte padding headers. The large one should get "431 Request Header Fields Too Large". The server may close before the sending finishes, so send failures must be tolerated there. A normal `GET /items` must still return 200 while all of them are open. A final byte sent on the slow connection shows the server did not drop it to make room. The existing test with six event streams open at once stays, renamed, since it no longer has a worker count to beat.

Readiness goes through a `wait_ready` callback in `ServerSettings`, which the fixture drives from an atomic flag. `/ready?wait=1` before the flag is set should give 503 with `{"ready":false}`. Once the flag is set, plain `/ready` should give 200 with `{"ready":true}`. `/ready` also joins the list of paths that refuse requests without the secret or with a wrong bearer token.

Smaller points: the target handed to the plug-in must keep its query string, because libmicrohttpd's URL argument leaves it out. A percent-encoded console path like `/%61pp.js` should be decoded and served. HEAD on a plug-in path should answer 200. `Start()` can now fail, so it returns a bool and the fixture asserts on it.